Knowledge of the MySQL client library is spread across the platform code. The link probe includes the client header itself, digs the raw connection handle out of the Qt driver by matching type names, and calls the library directly. Other places hard-code the "QMYSQL" driver name. All connection creation and all session-detail lookups (thread id, socket, transaction state) should live in one place, so that driver specifics are kept together and can change in a single spot.

Today, `LinkProbe::sessionOf` builds a `LinkSession` from the database's settings. When the database is open, it also takes `db.driver()->handle()`, checks that the variant's type name is either "MYSQL*" or "st_mysql*", and casts the handle to call `mysql_thread_id` and `mysql_get_socket`. The probe's constructor, `openNamed` and `Connections::probe` each call `QSqlDatabase::addDatabase("QMYSQL", ...)` themselves. A separate `DbSession` helper already answers the session id and transaction questions for the background query, the SQL runner and the executor form. So the handle-unwrapping logic probably lives in two places.

I'll fold all of this into a single `DbClient` that owns connection creation (`addConnection`) and the handle-based queries (`sessionId`, `socket`, `inTransaction`). Then `sessionOf` just asks it, and the `mysql.h` include leaves this file. I'm not making `LinkProbe` a public helper, because the other callers want session facts without the probe's short-timeout machinery. The edge cases must survive the move. A closed database or an unrecognised handle type has to give the same neutral thread and socket values `LinkSession` has by default, not garbage. A test should cover an open connection with real values, a closed one, and a connection added through `addConnection` that still uses the MySQL driver.